When an account's transactions load, amounts that are not finite or are too large for the program's money type (for example 1e308, or a capital of 1e20) still get through to be shown, summed and printed. Such statements should instead fail as they are read, with a clear message that asks the user to check the account's amounts and interest rate.

Right now getAccountTransactions awaits the reply, builds an AccountTransactionsResponse with fromJson, logs the account number, name and row count, and returns it. Nothing checks the size of the figures. A row debit of 1e308, or a judgment cost of -1e308, reaches the invoice lines and totals. There it probably overflows or loses precision against Money::largestTyped(). The right place to refuse it is where the reply is read, before anything downstream touches the values.

I put the check in the statement records code as refuseAmountsBeyondLargest. It covers each row's seven amounts, the capital, the judgment cost and the total credits, and requires the interest rate to be finite. I call it right after fromJson. The call sits inside a try so the failure text is logged through statementDebug as an ACCOUNT TRANSACTIONS ERROR. It then rethrows, so the caller sees the usual failures exception. The API tests should pin the exact message. They should cover each row field at 1e308, a debit given as the text "1e308", a debit just past the largest, a capital of 1e20, a judgment cost of -1e308, and total credits of 1e308.